When an interrupted save of a lesson pair is finished at the next start, a step that replaced a lesson file from its hidden copy can look undone on folders that cannot rename over an existing file. There the hidden name and the lesson file end up as links to one file, the hidden name stays present, and the step is run again. Finished steps should be recognised as done on such folders too, so recovery does not redo work that already happened.

In LessonPair::settle the journal entries are replayed, and each step is skipped only when it has visibly happened. A step with an empty hidden name is done once the file is gone. A step with a hidden name is done once the hidden name is no longer present, because a rename moves it away. That test only holds where rename replaces the target in one move. On a folder that cannot rename without replacing, put probably links the hidden file to the lesson file's name and removes the hidden name afterwards. If the run stops between those two moves, both names exist, and settle calls put again for a step that is already complete. I still need to check that put does this and that a repeated put is harmless, rather than assume it.

I will add a small sameFile helper. It lstats both names and compares st_dev and st_ino, and settle treats a step as done when the hidden name is missing or is the same file as the entry's file. I use lstat, not stat, so a symlink is not followed and mistaken for a link to the file. When either lstat fails, sameFile returns false, and the present-check decides as before. I am also rewording the comment on contents for clarity; its behaviour does not change. A test should leave a hidden name hard-linked to the lesson file next to a journal, then check that settle does not touch that entry. It should also check that an unrelated hidden file with the same content is still put in place.